The per-suite caches live under a shared root folder in the all-users application data area. That root does not exist until the first suite is installed, and any user may create it beforehand. Today, when setup finds a folder already at a path it wants administrators-only, it rewrites the permissions by name, so it acts on wherever that name leads. It also has no way to tell who owns a folder it finds. Setup should accept an existing folder only when it belongs to administrators, the system, or the account setup runs as. Any other folder should be taken over. Setup should never follow a link while doing this.

Right now `SetFolderSecurity` takes a path. It copies the string into a null-terminated vector and calls `SetNamedSecurityInfoW` to set the owner and a protected DACL. `MakeAdministratorsOnlyFolder` first tries `CreateDirectoryW` with the administrators-only attributes. If that fails with `ERROR_ALREADY_EXISTS`, it falls back to that name-based call. The name is resolved again at that moment, so whatever the path points to then is what gets relabelled. This file also has nothing that reports who owns a folder, so a caller cannot tell a folder setup made from one another account planted.

The root cause is acting on a name instead of on an opened object. I'm changing `SetFolderSecurity` to take a `HANDLE` and call `SetSecurityInfo`. The existing-folder branch in `MakeAdministratorsOnlyFolder` will open the path through `OpenPlainFolder` with `READ_CONTROL | WRITE_DAC | WRITE_OWNER`, and it will return `GetLastError()` when the open fails. The folder that is checked is then the same folder whose security is changed. I'm keeping the comment about setting the owner as well as the DACL, since that reasoning still holds.

Two new entry points work on a handle the caller already holds. `SecureOpenFolder` builds the usual descriptor with `MakeDescriptor` and applies it. `IsOwnedByAdministrators` reads only the owner with `GetSecurityInfo`. It passes the returned descriptor to `CSecurityDescriptor` so `LocalFree` releases it. It accepts the builtin Administrators group, LocalSystem, or the account this process runs as. I include the running account because a folder this run creates itself is probably owned by that user rather than by the group, depending on the token's default owner, and it should not count as foreign. A null owner counts as not owned. Any failure from `GetSecurityInfo` also returns false, so the caller takes the folder over rather than trusting it.

For the account check I open the process token with `TOKEN_QUERY` and hold it in `CScopedHandle`, which needs the scoped-handle header. I try `TokenUser` into a 256-byte buffer first. If that call fails, I resize the buffer to the size it reported and ask once more, returning false if the second call fails too. The SID is compared with `EqualSid`. Asking the token each time is simpler than caching it, and the check runs only a few times per setup.

Callers need updating too. The suite registration code will call this before taking over a cache. It creates the root if it can. If the open fails with the not-plain-file error, it removes whatever is at the root and creates it again. If it opens a plain folder owned by someone else, it calls `SecureOpenFolder` on the open handle. The header for this file has to declare both new functions. I still need to check where `OpenPlainFolder` is defined and that it is available here, and that it rejects reparse points and non-directories with the error the caller tests for.

Tests should cover several cases:
- An existing folder owned by an ordinary user ends up with the administrators owner and a protected DACL.
- A junction or symlink at the path makes the open fail instead of relabelling its target.
- Folders owned by Administrators, by SYSTEM, and by the running account are all reported as owned.
- A folder owned by any other account is reported as not owned.
- A fresh folder still comes from the `CreateDirectoryW` path without the fallback.